The header documentation describes the cut path for polylines, polygons and free segments but says nothing about how an ellipse is rasterised. Callers need to know which pixels an ellipse path covers, where it starts and runs, and that it reliably reaches its four axis ends.

The header documents the path layout: segmentCount, then a negative index meaning vertexCount, with 2k and 2k + 1 holding vertex k. It also states the preconditions, radii above 0 being one. What it does not say is what raster the ellipse shape produces. The behaviour I mean to pin down is this. The raster is the integer midpoint raster built from the integer parts of rx and ry about an integer centre, then turned by the angle. It is a closed run from (cx + rx, cy) through (cx, cy + ry), (cx - rx, cy) and (cx, cy - ry).

The subtle part is precision. The steep part of each quarter keeps its decision values in single precision. The shallow part restarts from the true midpoint instead. A tall thin ellipse continues up its axis, so the run always reaches all four axis ends rather than stopping short. That guarantee is what callers rely on, so it belongs in the header next to the path layout. The ellipse code itself probably needs a look to confirm it really restarts the shallow part and finishes thin ellipses this way. A test should draw a very thin, tall ellipse and check that all four axis points appear. It should also check that fractional radii are truncated.